Session::check, the routine that verifies every invariant after an action or a timer's tick, has grown into one long function. It mixes the one-screen check, the rush counters, the no-mark-after-KO rule, the edit-screen point total, the title's level and the snapshot taken for counting. That makes each rule hard to read on its own and awkward to extend when a new invariant arrives. I want each invariant to be readable by itself. Behaviour must not change: the same checks run in the same order, under the same conditions, with the same failure messages and the same snapshot.

Right now check() returns early if a failure is already recorded. It stores the tick and resets before_ to an empty Snapshot if the application has ended. After that it works through everything inline. It collects the visible forms and fails one_screen unless exactly one is shown, building a name list or " none". It sets now.screen to that form or nullptr. It runs check_bout only when the bout is visible. It checks both rush counters against 0..6, no matter which screen is up. If Tmr_finish is enabled, it checks that none of the six target and move labels is showing. On a visible edit screen it sums pnt and own_sts against 40. It checks that the title comes up with level 1. Last, it fills the rest of the snapshot, counts it and stores it in before_.

None of this is wrong. The problem is that a new invariant has to be threaded into the middle of a function that is also building `now`. I'll split it into private member functions on Session, declared beside check_bout and check_rush_intervals: one per invariant, plus one that finds the single visible screen and one that builds the Snapshot. They have to be members, not free functions in the anonymous namespace, because they call fail() and read driver_ and before_. check() then becomes a short list of calls, with a comment saying it covers every invariant after an action or a tick.

I have to keep the order and the conditions exactly as they are. Only the first failure probably counts, since failure_ stops later checks, so reordering could change which message a run reports. check_bout and the edit-points check stay behind their visibility tests. The rush-counter and no-mark checks stay unconditional apart from the Tmr_finish test inside the latter. The screen helper returns nullptr when the count is not one. That nullptr feeds both the title check and the snapshot, so a screenless state never matches the title and records no screen, as before.

The title check depends on before_ still holding the previous state, so it must run before before_ is replaced. I'll put a comment there explaining why it looks only at the moment the title comes up: the player may change the level on that screen afterwards. The snapshot builder now reads b.visible() itself, after the checks rather than before them. The checks only take const references, so that should not change the value, but it's worth confirming check_bout has no side effects on visibility.

The ended-application path stays as it is: reset before_ to a default Snapshot and return without counting. The message texts must be carried over character for character. The edit-points and no-mark strings are only re-wrapped, not reworded.

For testing, the existing invariant tests should pass untouched. Useful cases are: two visible forms giving "2 screens visible:" followed by their names, and zero giving " none". A rush value of 7 reporting "rush[s] is 7, not within 0..6". A label showing while Tmr_finish runs. An edit total other than 40. The title appearing with a level other than 1 failing once, while a level change made on the title afterwards does not fail. A transition count taken across an ended application should also show that before_ was reset.